When the data file and rom folder defaults are detected, MAME's own configuration is ignored. Only built-in guesses such as ~/mame are tried. A user whose MAME keeps its ini files in another folder, or whose roms live elsewhere, gets wrong or empty proposals. The detection should look first in the folders that MAME itself reports for ini files and roms. The built-in guess should remain the fallback.

Today DetectDefaultPaths walks MameFolders(places) for every slot. It tries each candidate name directly in each folder, and also in a "folders" subfolder for ini slots. DefaultRomPath always builds home (or the program folder) plus "mame/roms". Nothing asks MAME where it keeps things. I want CurrentDefaultPathPlaces to find the first existing MAME candidate and read its configuration into places.mameConfig through ReadMameConfig, caching it in mameconfig.txt. Then, for ini slots only (slot >= kSlotWizsort), I put mameConfig.iniFolders ahead of the usual MameFolders. History and the other dat slots keep the old search. DefaultRomPath returns mameConfig.romFolder when it is non-empty and otherwise falls back to the old guess. I put these folders at the front of the search rather than replacing MameFolders, so a missing or useless ini folder still lets the built-in guesses find the file.

The test should pin down several things. A nonexistent ini folder listed first is skipped. The found file keeps its on-disk case, "catver.ini" and not "Catver.ini". History still comes from home/mame. A configured rom folder wins. With an empty config the old "home/mame/roms/" comes back.